The benchmark driver counts the files in the shader cache folder before it knows whether it is running a paired comparison, which returns early and never uses that count. Only the path that reports cache growth should take the count. The includes should also be tidied.

Right now main settles on shaderCache and immediately calls filesUnder(shaderCache) to fill cachedBefore. Then, if against is set, it hands off to comparePaired, removes the folder when firstViewing is true, and returns. The count is thrown away in that case, so paired runs pay for a directory walk for nothing. Moving the assignment to just after the early return gives the same value on the single-run path, because nothing between the two points touches the cache. That is simpler than guarding the call with a condition. I also move sstream into its alphabetical place among the standard includes.

The fill bench no longer carries its own percentileOf. It has switched to the shared percentile from frame_stats.h, which let it drop its own algorithm include. A test should check that single-run output still reports the same cache count, and that paired mode behaves as before, including the cleanup on first viewing.